The dbadmin tests for `passwd` and `users` carry their own private helpers. One runs dbadmin in-process with the test password and captures its output. Others open the database, run setup SQL in a transaction, and read the stored password hash. These do the same work as the shared database test support, and other dbadmin tests probably need the same operations. Keeping private copies invites drift in connection parameters and transaction settings. The file should rely on the common support instead, with the same assertions and the same outcomes as today.

Today this file defines a `Result` struct and a `run` function. `run` calls `DbAdmin::Run` with `--password masterkey` appended and captures stdout and stderr through `QTextStream`. The file also has an `exec` that opens an `FbDatabase` with `TestDbParams()`, starts a write, read_committed, rec_version transaction, runs each statement and commits. `storedHash` opens a read transaction, selects `USR_PAS` from `USR` by login, and returns `"<no user>"` when there is no row. None of this is specific to `passwd` or `users`. It is Firebird plumbing and a dbadmin runner that belong in the shared test support. That is why the file pulls in `FbStatement.h`, `FbTransaction.h` and `QTextStream`.

The plan is to include the shared dbadmin runner header from the database test support and drop the local copies. `run` becomes `RunDbAdmin`, which returns a `DbAdminResult` with the same `code`, `out` and `err` fields the assertions already use. `exec` shrinks to a loop over `ExecSql(path, sql)`. `storedHash` becomes a one-liner over `QueryValue(...).toString()`. I keep `runPiped` local. It starts dbadmin as a separate process to feed stdin and tests the no-prompt-into-a-pipe behaviour, which the in-process runner cannot do. Its struct gets renamed to `PipedResult`, so it no longer sits under the generic name `Result` next to the shared `DbAdminResult`. It also makes clear at each call site which kind of run produced the value. Once the local helpers are gone, the Firebird statement and transaction headers and `QTextStream` are no longer needed here. The `FbDatabase` include stays.

There are two behavioural differences to weigh. First, `exec` used to run the whole script in one transaction and commit once. Now each statement probably goes through its own connection and commit. The setup scripts here, such as the `UOA` insert that selects from `OBJ`, depend only on earlier statements having taken effect. Separate commits satisfy that, and setup does not need atomicity. It will be slower, but only slightly for a handful of statements.

Second, `storedHash` loses its `"<no user>"` sentinel. Whatever `QueryValue` returns for an empty result, probably a null variant, turns into an empty string. The only use is comparing the hash before and after the refusals for `admin`, a user that exists, so the comparison still means the same. I need to check how `QueryValue` behaves with no rows: it might throw rather than return empty. Either way the `admin` case is unaffected.

The shared runner must append the same password arguments as the old `run` did. Otherwise the `users` listing and the `Usage` checks would fail for the wrong reason. I should confirm that `RunDbAdmin` does this and that its result type has the field names the assertions use. If other dbadmin test files have their own copies of these helpers, they can move to the shared support the same way, but that is separate work.

No new test is needed. The existing ones already pin down the behaviour. The piped password is stored as the card stores it and opens the login. CRLF and a second line are not part of the password. Every refusal leaves the stored hash unchanged. A password given on the command line, or a missing login, yields `DbAdmin::Usage`. The `users` output has exactly 6 lines. If these pass unchanged after the switch, the shared helpers do what the local ones did.